Audio calls that are shaped wrong fail silently today. An unknown or missing sub-operation, arguments not passed as an array, a missing recorder or player id, or a missing callback id all give the page no hint. Worse, a recording without a callback id is never made at all. Recording to a full disk is also broken: the failed writes go unnoticed, and a damaged file can be reported as a success. I want the page to be told what is wrong with a call. A recording should still proceed without a callback. A recording whose file cannot be written should end at once, leave no files behind, and report failure.

The three entry points, RecorderExecMethod, AudioExecMethod and AudioSyncExecMethod, read the sub-operation name at argument 0 and look it up in a table of member functions. If the name is missing they return. If the name is unknown, nothing matches and nothing happens. The handlers return quietly on a missing id. Recorder_record also returns when the callback id at element 1 is missing, so a page that only wants a file and no answer gets neither. None of these cases tells the developer anything, even though PGMethod can report argument problems to the page.

For the call shape, I'll write one local helper shared by all three entry points rather than adding warnings inside each of the dozen handlers. It checks four things: that the name is present, that it is known, that argument 1 is an array, and that element 0 (the recorder or player id) is a string. Where a sub-operation takes a callback, it also checks the callback at the given position. The callback check applies to "record" and "play" at element 1, and no synchronous call takes one. To point at a spot inside the argument array I need PGMethod to grow element-level reporting: warnElement, and checkCallback with an optional element index. Both should share the wording through one formatting routine, so the positional-array reminder still gets appended. addEventListener is the odd one out: its callback id sits at element 2, and without it no listener is added, so it gets its own warning with that consequence spelled out. The warnings only inform. Dispatch stays exactly as before, and an unknown name still does nothing.

Recorder_record should stop requiring a callback id. It should open the reply with an empty id when there is none, so the recording still happens and simply nobody hears how it ends. The checkCallback warning covers telling the page.

The disk-full case is the larger part. A write can fail in two places. One is the recorder itself, so I'll register a write-failure handler on it right after a successful createWithUrl. The other is the MP3 encoder job, whose failed hook fires on the encoder's thread. That hook has to hop to the main queue before touching the table. Both hooks hold a weak pointer to the plugin, plus the recorder id and the serial. The serial matters: if the page has already started a new recording under the same id, a late failure from the old one must not end the new one. recordingRefused already has exactly this lookup, erase, stop and delete sequence, so I'll split it out. endRecording will take the entry out under the mutex, stop the recorder, discard the files and restore the playback session category. It returns nullptr when the entry is gone or replaced. discardRecording either asks the MP3 job to stop and delete, or removes both files directly. After the split, recordingRefused answers "unauthorized" with code 2, and the new recordingFailed answers through answerRecorded with ok false. The comment puts that at -5, but I still need to confirm answerRecorded maps to that code.

There is a race to handle: the user can stop the recording before the failure callback lands, or the failure may never be delivered. So stopRecording also asks the recorder writeFailed(). If it is set, stopRecording discards the recording and answers failure instead of converting to AMR or finishing the MP3. It answers only when the page asked for one. The header needs the three new private declarations, and the recorder wrapper needs setWriteFailureHandler and writeFailed if they don't exist yet.

Tests should cover several cases:
- Each malformed shape produces the expected warning text, and the call still dispatches or does nothing exactly as before.
- Recording without a callback id produces a file.
- A simulated write failure, through either the recorder or the MP3 job, removes the table entry, deletes both files and answers failure once.
- A stale serial leaves a newer recording untouched.
- Stopping after a write failure answers failure, not success.